When two holders of the same shared memory block let go at the same moment, such as an editor and its viewer closing together, the block can be left behind because each still sees the other when it leaves. Whichever holder leaves last should always remove the block, even when both leave at once, so that no stale blocks pile up between runs.

The existing test TheLastHolderLeavesNothingBehind only covers holders leaving one after the other, and there the last one finds itself alone and removes the block. The fault is in the release path of CMemMapped. Each holder probably asks whether anyone else still holds the block and then leaves. If both ask before either has left, each sees the other and neither removes the block. The cure is to make the "am I the last?" check and the leaving one step, so that two holders leaving together cannot both conclude someone remains. I still need to look at how the holder count or lock is kept before I decide exactly how to serialise it there.

For the test, I create two CMemMapped objects on one unique name with Create(128, name). A std::latch releases a second thread and the main thread together, and each resets one holder. That needs the latch and thread headers. The race depends on timing, so I repeat it 200 rounds with SCOPED_TRACE(round). After each round I check BlockExists. A leftover block is unlinked with shm_unlink before ASSERT_FALSE stops the test, so a failure does not leave junk behind.